On the JRC receivers, reading RTTY text while the panel and S-meter keep talking to the receiver loses or garbles data. A long burst of decoded text can push a reply past the read's 800 ms wait, so the read fails. Text that merely looks like a reply, such as "m140" or a status line ending in CR LF, can be taken as one. A reply that arrives after its read gave up lands in the RTTY capture as text. Every decoded byte should reach the capture in order. Each read should get its own reply, and late replies should never appear as text.

Today `awaitReply`, while the RTTY window keeps discarded input, gathers input and slides an n-character window over it until the `fits` predicate matches, bounded by `kReplyTimeoutMs` (800 ms). If nothing fits, the text goes back through `setAside` and the read fails. That fails in three ways. A reply queued behind more than 800 ms of text never arrives in time. Decoded text shaped like a reply can be matched first. And when a read gives up, its reply still comes later, and `tmrGetRTTY_Timer` reads it with `port.Input()` and captures it as text.

The driver side moves to reply forms (`ReplyForm`: a lead, a length and a check). `pickReply` uses the CR of each reply, so a CR followed by LF counts as a line of text, not a reply. It waits with `waitReplyBehind`: `kTextCharMs` to see whether an LF follows, and up to `kReplyBehindTextMs` while text keeps coming. A read that gives up leaves its reply owed and dropped later, and the RTTY timer reads through `takeText()`, which probably skips owed replies. I could widen the window or lengthen the fixed timeout, but neither tells reply-like text from a real reply, and neither deals with the late reply. Matching whole replies by form, CR included, and keeping a count of what is owed does both. `RttyLines::take` also needs fixing: a chunk starting with CR now drops only the CR, because a multi-character reading can carry text after it.

This file is the integration test. I need to prove all of that on the paced line, so I add rows to the shared table in `TwoUsersOfTheLineTakeTurnsAndEveryBoxAnswersItsKey`. I add two helpers. `captureRtty` opens the RTTY window, answers the save dialog (which needs `support/filedialogs.h`) and starts reading. `captured` waits for `pendingOut()` to reach zero, runs the RTTY timer a few more times, stops the capture, and returns the text between the last "Bd/shift/pol" line and "Stop at" with line ends removed.

The burst row runs under two row numbers, 2 and 4 (probably one per model, since `GetParam() == 2` selects the NRD-535 status form). It sends 25 copies of a line that embeds "m140\r\n" and a valid-looking status line, each ending in CR LF. I assert it is over 1,200 characters, which the comment puts at 2.5 seconds and more at 4800 baud, well beyond the 800 ms bound. While one burst streams, the S-meter must read its own reply (`smeterFromRaw(100)`). During a second burst, F5 must show 7100.000, and no message box may appear. The capture must equal both bursts uppercased with the escapes removed, so no byte is lost, swallowed as a reply, or reordered.

The late-reply row stalls the pty so that F5 times out. The panel must show "?" with exactly one message box. Then it unstalls, sends "de dl0xyz", and drains the timer. A later F5 at 6000000 must show 6000.000, which proves the owed reply was dropped rather than handed to the new read. The capture must be exactly "DE DL0XYZ", with the stale status reply not in it.

Edge cases I keep in mind: reset the fault to None at each row's start, restore the line speed with `setLineSpeed(0)`, and stop and unload the S-meter so later rows start clean. I also stop the S-meter's own timer so its reads happen only where the test calls `tmrSmeter_Timer`.